Encoding large result files from UTF-16 into a single-byte table encoding is slower than it should be. These files can reach tens of megabytes and are mostly plain ASCII, yet every code unit goes through the table one at a time. On a fresh, large output buffer, the cost of the first write to each memory page can exceed the cost of the conversion itself. The encoder should be faster on large, mostly-ASCII input. Its output must stay byte-for-byte identical, and small inputs and systems without huge-page support must not get worse.

Today `Encoder` records the current end of `sortie` and resizes it by `texte.size()`. It then walks the UTF-16 input one unit at a time, looks each unit up in `table.code`, and writes the byte directly when the code is below `TTableEncodage::PremiereSuite`. Two costs dominate on big files. The per-unit table lookup runs even where the input is pure ASCII. And the resize touches a freshly allocated region of many megabytes, taking a page fault for every 4 KiB page.

For the faults, I reserve the capacity before resizing. I then advise the kernel with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside that allocation. The advice has to come before `resize`, because resize is what first writes the pages. I round the start up and the end down so I only advise whole huge pages that lie inside the buffer. I skip the step below four huge pages, and also when the capacity already suffices, since the pages may already be faulted in then. I ignore the return value, so where huge pages are unavailable nothing changes. Writing a custom allocator or mmapping the buffer myself would change the type of `sortie`, which callers pass in, so advising the existing allocation is the least intrusive option.

For ASCII, I load four `char16_t` at once with `memcpy`, which avoids alignment issues. I mask each 16-bit lane with 0xFF80. The mask is identical in every lane, so byte order does not matter. When all four units are below 0x80 I copy their low bytes straight through. This assumes the table maps ASCII to itself, which I still need to confirm for every table in use. Tests should compare output against the per-unit path for several cases: ASCII runs whose length is not a multiple of four, a non-ASCII unit or surrogate at each position within a group of four, values from 0x80 to 0xFF, appending to a non-empty `sortie`, and an input above the huge-page threshold.